Several test files each define their own do-nothing implementation of IFramePipelineView, re-listing every override: IsPaused, RequestFullRedraw, LoopsMarkBreathStart, FeedReplaySample and the rest. Any change to that interface means editing every copy. I want one shared no-op view that tests can use directly or inherit from, so these stubs stop drifting and stop being duplicated.

In this test, the Stack fixture holds a local NullView that implements every IFramePipelineView method as a no-op, with IsPaused returning false. It passes that view into FramePipeline alongside StudyData, ProcessData and the StudyFileWriter. Another test defines QuietWindow, which inherits IFramePipelineView directly and repeats the same set of empty overrides. Both are pure boilerplate. I will move the no-op view into a fixture header, tests/fixtures/NullFrameView.h, next to TestStudyReader and RecordingView. Here the view member's type becomes NullFrameView, and the local struct goes away.

Members must stay overridable. QuietWindow will derive from NullFrameView instead of the interface and still override RequestFullRedraw, which only works if the shared class leaves its methods virtual and not final. IsPaused must keep returning false, or the pipeline would behave as if playback were paused. The new header needs TBreath declared for SetCapnographyBreath. The existing tests should pass unchanged, since the pipeline sees the same behaviour. I should also look for other test files that carry their own copy of this stub.